When the system cannot confirm that claim records or outputs reached the disk, inputs are mishandled. After a failed sync of a group's claim records, the group's files are still claimed one by one. A packed archive whose sync fails leaves its inputs claimed silently, with no journal entry. Such files should stay in place, be journaled once, and be taken back by the rule's next pipeline.

Today, when `ClaimRecordsOnDisk` fails in `PrepareClaims`, the group is only dropped through `DropPreparedClaims`. `TakeClaim` then finds no prepared claim, probably claims each file alone, and nothing is journaled. That is wrong: after a failed sync the kernel may have discarded the pending writes, and a later sync that succeeds proves nothing about them. So I want a `RefuseUnsyncedClaims` helper. It puts the group's names into a new `unsynced_` set, drops the claims, and writes one record listing the files. `TakeClaim` then refuses any name in that set rather than claiming it alone. The files stay in their input folder under their own names until the rule's next pipeline.

The second problem is the unsynced-output path in `DeletePendingInputs`. It clears `writtenOnce_` for `TakeBackKey()` and journals each kept file, but only inline. Packing needs the same handling. `ArchiveInProgress::Complete` currently returns quietly when `OutputsOnDisk` fails. I'll move that logic into a public `RecordKeptUnsynced` so `PackFiles` can call it for each packed file after `Complete` calls `KeepRecord` and returns the error. Tests should check three things. First, a failed claim-record sync yields exactly one record and no claims on the group's files. Second, a failed archive sync keeps the inputs claimed and journals each one. Third, the next pipeline of the same rule takes those inputs back.